The hidden "save shown record" command writes the record on screen back into the file of the selected list line. It does this even when that file holds more than the screen does. A run that was being shown while it recorded keeps the copy taken at its start. When it stops, its file is written with all its points, and saving then overwrites those points with the stale copy. The save should refuse with a beep whenever the file's points differ from what is on screen, so recorded data is never lost.

Today N64Click takes the file name of the current ListBox1 line. In its loop it only checks that ShownRecord still belongs to that file and MayWriteBack, then calls SaveRecordFile with ShownRecord.Record(). Nothing compares the screen copy with the file. A run shown during recording keeps its start-time copy. FinishRecord then writes the full file, and the save replaces it with fewer points. I'll add a check before the loop. It refuses the open live record, whose autosave writes it. It also reads the file from disk and compares its points with the shown record's points. Points are never edited on screen, so any difference means the file was written after the record was shown. I prefer that to tracking timestamps or flagging runs as "shown while recording".

The comparison skips channels without points, because those are not stored. It compares points with memcmp so that NaN points match by their bits. Otherwise a record with NaNs could never be saved back.

The tests need adjusting. FinishedRuns should give each run a point, so the shown copy, read from its file, matches the file. In the write-back test, the foreign record written into the file needs a point, so its points match the shown run's. The new test records one point while the run is shown, finishes it, and confirms it is still the shown record. It then checks that the save leaves the file with its point {1, 2} and beeps once.